The codebase defines its own 2π constant in many places. Some copies are hand-typed float or double literals in a file's anonymous namespace or in the `lfoWave` namespace; others alias JUCE's value. These duplicates can drift apart and clutter every file. One canonical source for 2π should be used everywhere.

In this file, an anonymous namespace holds a private `twoPi` float literal, 6.283185307179586f. `tremoloShape` uses it to build its raised cosine from the phase `o`. Other files repeat the same pattern. The `lfoWave` namespace exports a `twoPi` that other code reaches into, and several files alias `juce::MathConstants<float>::twoPi` under a local name. JUCE already provides `juce::MathConstants<float>::twoPi` and the double variant, so I'll drop the local constant here. I'll include juce_core directly rather than rely on some other header pulling it in, and spell out the JUCE constant at the call site.

I'm deliberately not introducing a project-wide alias, because that would just be yet another copy. The float literal should match JUCE's float value, so the output of `tremoloShape` is probably unchanged. I'll still confirm that JUCE declares twoPi with a float cast. Removing `lfoWave::twoPi` means every user of it needs updating, including the SSE `cosineArguments` path and the tremolo code. The double-precision filter-coefficient sites should move to the double variant. A test should pin `tremoloShape` outputs at a few `o`, `morph` and `edge` values, so a numeric regression shows up as a failed test rather than a silent change.